Several test fixtures each build their own scratch folder under the temp directory, named from a prefix, the process id and the test name. The copies have drifted: the image-file fixture never clears a leftover folder before use. All should share one helper that behaves the same everywhere.

In this replay-plan fixture, SetUp builds a path in fs::temp_directory_path() from "replay_plan_", the pid from getpid and the current test's name. It then removes whatever is there and creates the folder. The recorder, config, MQTT publisher and image fixtures repeat the same few lines with their own prefixes. The tool tests already have a testFolder in the tooltest namespace. The image fixture skips remove_all, so files left by an earlier crashed run with the same pid and test name would survive. I'm moving that tooltest helper into a shared header, test_folder.h, as zeltest::testFolder. Tooltest keeps a using-declaration so its callers don't change, and every fixture calls the shared helper with its existing prefix, so folder names keep their prefixes, though the config and image fixtures now get an underscore instead of a hyphen after the pid.

With the helper owning getpid, this file no longer needs <unistd.h>. The image test drops that include too. Other files still calling getpid need a look, and the new header has to include <unistd.h> and gtest itself. A test worth pinning: after SetUp the folder exists and is empty even when a stale one was there before.